The command-line measuring commands always play at whatever playback volume the session defaults to. The window's volume bar lets a user pick a playback level for both channels, but scripts cannot. Sweep, average and locate should accept a volume option in percent from 0 to 100, defaulting to 100, so a level set in the window can be reproduced from a script. Values outside that range, non-numeric values, or use with commands that don't play, such as record, should be rejected with a clear message.

Today CliOptions carries devices, seconds, generator mode and frequencies, but nothing about playback level. RunAverage and RunLocate call session.StartMeasuring with only the playback and recording devices, so the level is whatever the session picks. I'll add a VolumePercent field defaulting to 100 and a shared VolumeOption with its help text. It parses via NumberValue and calls WrongValue unless the value lies from 0 to 100. Writing the check as a negated range test also rejects NaN. Then I'll pass the value through to StartMeasuring and list the option in the average, locate and sweep option lists. Sweep probably needs the same wiring, and StartMeasuring's signature needs a look so it can set both channels the way the volume bar does. Record doesn't play, so it shouldn't list the option, and the existing "does not apply" error should cover it.

The options tests should pin down several cases. Sweep with 101 and average with "loud" are rejected, naming the value. Record with --volume fails with "--volume does not apply to 'record'". Locate defaults to 100 and accepts a fractional value such as 12.5 in the = form.